When text is laid out without the shadow flag, each flushed line is still smoothed as if it carried a shadow. The reducer is handed the scope's back colour as a second ink even though no shadow was drawn. Unshadowed text should be reduced with the text colour as its only ink, and shadowed text should behave as it does today. This avoids wasted per-pixel work and keeps a back-colour pixel from being read as shadow.

Right now `Flush` takes the line, the bottom and whether another line follows. It passes `SmoothLineWithin` only the known drawn box of the font buffer, or null. `SmoothLineWithin` always builds its 16-bit `smooth::Inks` from both `TextContext.textColor` and `TextContext.backColor`. So the reduction counts two inks whether or not `LayOut` was asked for a shadow. The cause is simple: the `flags` that `LayOut` receives never reach the smoothing step. The decoder side is gaining a fill mode for one ink alongside two inks and in full. When the second ink is 0, the reducer can probably take the one-ink path, which uses a single count plane instead of `kCountParts`.

I'll bundle the drawn-box pointer and a shadowed bit into one `LineDrawing` value rather than adding another loose parameter to `SmoothLineWithin`. `Flush` gains `flags` and sets the bit from `flags & kShadow`. Both call sites in `LayOut` pass `flags` through: the mid-row flush and the final one. `SmoothLine` has no flags, so it keeps its present behaviour by passing null and shadowed true. Only the 16-bit path changes here. The 32-bit branch still needs a look to see whether it uses inks at all. A test should lay out the same text with and without `kShadow` and check that the unshadowed output matches the full-colour reduction. It should also check that a back-colour pixel in unshadowed text is not counted as shadow, and that shadowed output is unchanged.